The register screen builds its named child widgets by hand, with a construct-then-setObjectName pair for each one, and it sizes its layout through a login-specific screen-size helper. The wallet screens and the home buttons have the same duplication, each with its own screen-size lookup. I want one shared way to create a named widget and one shared screen-size source. That way every screen measures the screen the same way, and naming stays consistent.

In RegisterViewController, viewDidLoad creates protocolLabel with new kit::Label(this) and then sets its object name "protocolLabel" in a separate call. setLoginConrest and layoutBelow compute phoneTop, the distances, sureBtnHeight and the label's width from login::screenSize(). Elsewhere the wallet code uses wallet::screenSize(), and HomeVerticalBtn works out the width itself from keyWindow() with a fallback to defaultSize(). Keeping three separate copies of "how big is the screen" is the real problem, because they can drift apart.

I'm switching this file to kit::Window::screenSize() and creating the label through kit::named<kit::Label>, which takes the name followed by the constructor's own arguments, parent included. That needs kit/drawing/View.h and kit/screens/Window.h included. I'm keeping the changes within the kit layer rather than adding yet another module helper. Whether login::screenSize() still has other callers needs a look before it can go away. The wallet files drop their WalletScreen.h include in the same sweep. The object name "protocolLabel" stays the same, so style sheets and lookups by name keep working. The ratios (120/667, 17/667, 50/667) don't change. A test should check that the label still carries its object name and is laid out at the full screen width from the shared helper.